While a movie is being analysed, the window freezes. It only repaints when the analysis pushes a repaint, and clicks or keys made during that time can take effect once the analysis finishes. Also, the file chooser always opens in the same place, and it does not remember the folder of the movie loaded last. Analysis should keep the window painting and should discard input made meanwhile. The chooser should open in a sensible folder that persists between runs. The controller should also be able to move the keyboard focus.

Right now the DialogWindow interface runs the analysis on the window's own thread. repaintNow is the only way the busy animation moves, and chooseFile takes no arguments, so the window alone picks where the chooser opens. Nothing gives the window control over how the work runs. That means a real window cannot paint freely, and a fake window cannot check the state of the controls while the work is in progress. I want a runBusy(work) operation so the window can run the analysis on another thread if it wants. The contract has to say that the controller keeps every control disabled and ignores commands until runBusy returns. That way a click or Enter queued during the work is dropped and does not act afterwards.

Because the work may now run off the GUI thread, invalidateAnimation and repaintNow need a note that either one may be called from that thread. The real window has to handle that, probably by posting the calls across. chooseFile gets a folder argument, where "" means the last remembered folder. rememberFolder persists the folder once a movie has loaded. focusControl lets the controller set the focus. MainDialog and the fake window both have to implement these, and the controller has to set a busy flag. Tests should pin down three things: that every input control is disabled inside runBusy, that commands sent during the work are ignored, and which folder is passed to the chooser and remembered.